Every window the Qt backend creates is a free-standing top-level window, with no way to tie it to another window. A dialog or secondary form opened from a main window should belong to that window, so the desktop keeps it with its owner and not as an unrelated window.

Today QtToolkit::BuildWindow takes only the layout and the event sink and constructs a QtWindow from those and the toolkit. Nothing tells the new window which window, if any, opened it, so the owning relationship cannot reach Qt. I will add an owner argument to BuildWindow, pass it through to the QtWindow constructor, and change the toolkit interface to match. A null owner has to keep today's top-level behaviour, and the existing backend tests will pass nullptr.

This toolkit only ever builds QtWindow objects, so I use static_cast to turn the NativeWindow pointer into a QtWindow pointer. A dynamic_cast would only catch windows from some other backend being mixed in, and that is a bug on its own. static_cast of nullptr is still nullptr, so the no-owner case stays clean.

One edge case needs a look. If QtWindow makes the owner a QObject parent, Qt deletes the child widget when the owner goes away. That could fight with the unique_ptr and the Retire path, so an owner hint or transient parent may be the safer choice.

A test should pin down two things: an owned window's widget reports the owner's widget as its parent or transient parent, and closing the owner first does not crash or delete the child twice.